Compressing a picture to a target size encodes each trial quality level in full, even when an encoding is clearly going to be larger than the target. That wastes time on large batches. Encodings that are too big should stop early, and the chosen output and level must stay exactly the same.

Right now the encode lambda in MakePictureBytes takes only a quality level. It calls ImageCodec::EncodeJpeg(pixels, level) and, when details exist, writes them into the result. The size search therefore gets a complete JPEG for every probe, including probes it will throw away for being too large. The JpegEncoder signature is gaining an `enough` size. Here I pass it through to EncodeJpeg, and the libjpeg path can stop early and return an empty array. Stopping early is correct even with details: they only add bytes, so an encoding already too large without them is too large with them.

The case that needs care is an empty result. I must return it unchanged and not hand it to details->WriteInto, because writing details into an empty buffer would fail or produce a broken file. So I add a jpeg->isEmpty() check next to the existing early return.

The stopped check and the way failures are reported stay the same. The estimator's lambda needs the same new signature. The tests should check that the search keeps the same probes, level and bytes when the encoder gives up. They should also check that WriteJpeg either matches the full encoding byte for byte or returns nothing, and returns nothing only when the full size reaches `enough`.